The terminal check covers one port only. Users want to check several ports in one run, with other ports acting as echo jumpers, and see a table of all ports. They also want one overall exit status that tells apart a run that passed, a run that found faults, and a run where the ports could not be used at all, so scripts can act on the result.

Today a RunReport can only say Passed() or give a Verdict() string. The console check probably turns that into its exit status by itself, and that works while there is one port. With several PortChecks, a per-port summary plus a table needs a single status that every report agrees on. So I give RunReport an Outcome enum whose values are the exit codes: Pass 0, Fault 1, Unusable 2. Result() returns Pass when Passed() holds. It returns Unusable when blocksSent is 0 and TotalFaults() is 0, which means the port never opened. Anything else is Fault. The edge case is a port that opened but had its first block fail with no reply. It has faults, so it counts as Fault and not Unusable.

PortsReport combines these results across ports and builds a table with blocks per second, so BlocksPerSecond() has to become public. It also needs the first faulty block for the JUnit output, so I add FirstFaultBlock(), which returns 0 when there is no first fault. Tests should pin down all three Result() cases, including a report that has faults but no blocks sent.